A very large Timeout value in the settings file is passed straight to the FTP connection. Its seconds are turned into milliseconds in an int, so a big number can wrap round to a tiny time-out or to no time-out at all. Settings should cap the stored time-out at one hour, so a mistyped value stays usable.

Today LoadAppSettings reads "Timeout" with a default of 60 and keeps any positive value as it is. Only zero or a negative value falls back to 60. The connection later multiplies the seconds by 1000 in an int, so a value such as 2147484 or more overflows. The connection side is getting its own clamp and a 64-bit conversion. Even so, settings should not hold a number that means "forever" to the library. I cap the value with std::min at 3600 and keep the existing fallback to 60 for values of zero or below. That needs <algorithm>.

A settings value that is positive but absurd should become the longest sensible wait, not the default. So I clamp it rather than rejecting it. A test should pin down that Timeout=2147484 reads back as 3600, while the existing cases still give 15 and 60.